The visibility benchmarks cover only the text-and-background pair page. The new group test page, which shows each group's four saved colours as each kind of colour vision sees them, has no benchmark. Its update has to be fast, because it redraws whenever a saved slot or group name changes. We want a benchmark that times one update with fresh colours on a shown page, on the slower simulation path.

This benchmark file has one widget benchmark, BM_VisibilityPageNewPair. It shows the page, feeds it a new pair drawn from the Spread generator and times the update. The rest are pure calculations such as the APCA contrast. The group test page also recomputes its simulations and repaints each time the history window re-shows the groups after a slot or group-name change. I can't see that cost today. I'll mirror the pair benchmark rather than time only the simulation math, because what the user waits for is the whole path of SetGroups plus a repaint.

The setup builds a PageGroupView, resizes it to 460 by 560, shows it and processes events so layout is done outside the timed loop. Severity goes to 60 percent. I understand that graded severity is the slower path of the simulation, so the benchmark measures the worse case. Each iteration fills three groups of PageColors from the same xorshift-style state. That way every update sees new colours and no cached result can be reused. The group names stay fixed, then SetGroups and repaint() run. The file's header comment needs to mention the new benchmark, and the new header and <array> have to be included. Registration follows the existing pattern under the name "window/PageGroupViewNewColours", with microsecond units.